When every curve on a plot is unlisted, turning the legend on still shows an empty legend box on the plot. Without listed curves the legend should stay hidden. It should come back on its own once a curve is listed again and the legend is switched on.

Right now ShowLegendAsSet sets the legend's visibility from graph_.ShowLegend alone. Redraw and Relayout both rebuild the legend and repaint the canvas, but neither one touches visibility. So if the listed curves drop to zero, the legend rebuilds into an empty widget that stays visible. The visibility rule should also require legend_->LineCount() > 0. Redraw should then call ShowLegendAsSet after Rebuild, so every rebuild re-checks it. Relayout already does exactly what Redraw does, and the only difference is its comment. I'll merge them: move the SizeFont note into Redraw, point LayoutChanged at Redraw, and drop the Relayout declaration from the header.

The test turns the legend on, unlists all three curves and calls CurvesChanged. It should check that the legend is hidden and that the plot menu has no curve items. Then it lists one curve again and checks that the legend reappears with "USACE *" as its first line. That pins down that it shows again without the toggle being triggered a second time.